The terminal demo that the end-to-end tmux test drives covers only the vertical menu. It prints the chosen item or "CANCELLED", and nothing more, so the one-line text entry field is never exercised against a real terminal. The demo should also present a text field after the menu, starting with some default text. Once the terminal is given back, it should report the final text and how the field was left, so the test can check real keystroke handling.

Today main builds a CursesTerminal and a Console and shows 30 items through tw::VertMenu. It then records whether the key was Esc and which item was current. After the try block it prints "CANCELLED" or "CHOSEN n". Key decoding is already proven for the menu, but not for line editing. I'll reuse the same console and colours setup and run tw::TextIn straight after the menu, inside the same try. That keeps it to one binary and one tmux session rather than adding a second demo. I'll put a "Name:" label on row 22 and locate the cursor at column 10 with it visible. Then I'll call TextIn with width 20, two false flags and attribute 0x1F. I still need to check that signature in ui/text_in.h and include that header.

The text starts as "abc" so the test can check both editing and keeping the default. fieldExit starts at -1, so the output shows when the field never set it. The result has to be printed only after the curses terminal is gone, hence the values live outside the try. The new line reads "TEXT [%s] EXIT %d". The brackets make leading and trailing spaces visible. The tmux test then needs updating: answer the menu, type into the field, finish with Enter or Esc, and pin both the CHOSEN/CANCELLED line and the exact TEXT and EXIT values.